The "Look up selected text" switch sits in the crowded top bar as a "Pop-up" button, and the bar has no room left for it. Move the switch somewhere with space, under the dictionary memo, and label it by its full name. It should keep its menu of sources and its remembered state.

Right now buildControls calls buildLookupControls(side) in the middle of the top bar and adds btLookUp right after btStudy. It sits before the stretch and the tone-mark and CEDICT buttons. The top bar is full, so I am moving the button into the bottom row under the memo and putting it before that row's stretch. The Save buttons then stay on the right. The controls are built with cmd as their parent instead of side, so the button belongs to the memo's area. I am also dropping the "Pop-up" icon text on actLookUpSelection. The button should show the action's own name, since "Pop-up" says nothing out of context.

The button keeps its object name btLookUp. The X11 selection test finds it by that name and clicks it, so the test should still pass unchanged. Only its comment needs updating. I am also updating the comments in the header and at the top of form1_lookup.cpp so they no longer talk about a Pop-up button in the top bar. I still need to check whether the tray icon or the menu code refers to the button's position or its icon text.